When the counter program ends while a network speech log-in is still waiting for the service on its own thread, that log-in can outlive the speech library object. If the library is unloaded along with the object, the waiting call later returns into code that is gone. A pending log-in should keep the library loaded until it finishes, so the program can end promptly without crashing.

As I read it, NetworkSpeechLibrary owns the handle from dlopen and probably closes it in its destructor, while Login resolves MSPLogin and calls it on the caller's thread. When the counter ends during a log-in, the waiting thread can still be inside the library after the object is gone. I want Login to split into LoginCall, which returns a std::function<int()> holding the resolved entry point, copies of the user, password and parameter strings, and shared ownership of the handle, for example a shared pointer whose deleter calls dlclose. Login then stays a thin wrapper that runs that call, so refusals such as 10106 still come back unchanged. Joining the thread before destruction would defeat the quick exit, and never unloading would only hide the problem.

The edge case is that the last owner may now be the log-in's thread, so the library is unloaded there. The fake has to survive that and be safe to use from several threads, and its controller's reset should wait for released calls to leave it. The test drops both the library object and the fake's control. It then checks with RTLD_NOLOAD that the library is still mapped, and that the saved call returns 0.